When an edit conflicts with a change made elsewhere and the user answers "keep both", the other version is copied beside the note on the window's thread before anything is written. For a long note, or a package, that copy holds up the window, even though the write that follows already runs in the background while the window keeps drawing. The copy should run with that write, off the window's thread, for long notes. If the copy fails, nothing should be written: the edit stays, the failure is reported, and the change is asked about again.

Today `conflictAnswered` handles answer 2 by calling `keepTheirsAsCopy` first. That function finds a free name beside the note by trying `ENTRY_CONFLICT_COPY_NAME` with a counter (n from 1 up to, but not including, 1000, checking `QFileInfo::exists`). It then calls `FileManager::copyItem` on the note's file or package right there and shows `ENTRY_COULDNT_SAVED` if that fails. Only then does `writeOverOtherVersion` run. That function sends a text of at least `backgroundSize_` to `startBackgroundWrite(text, true)` and waits with `settleWhileDrawing`. So the background write only covers half the work: the copy, which for a big note or a package can be the slower half, still blocks the window.

The fix is to let the copy travel with the write. `startBackgroundWrite` gets a destination for the copy, and `BackgroundWrite` carries the note's path, that destination, and any copy error. Inside the worker, on the `overOtherVersion` branch, the copy is made before anything is written. If it fails, the worker empties `unedited` and `viewText` and returns without writing. `takeOverWrite` stores the error in a member, `copyError_`. `writeOverOtherVersion(bool keepTheirs)` then works the destination out up front. For a long text it passes the destination to the background write. If that write was not taken over as done, it picks up `copyError_`. For a short text it copies inline, as before. Either way, a copy error gets the same alert and a return with nothing written, so the edit stays and the change is asked about again. Only without an error does it go on to `write(viewText(), true)`.

I keep the naming step on the window's thread, as `conflictCopyPath`, instead of searching for a free name in the worker. That way the path is decided once, in one place. The session needs the same path for its own keep-both, so the loop moves into `NoteFile` as a shared search for a free path under a title. I considered copying first in the background and then starting a second background write, but that would mean two waits and a window in between where the disk could change again. Doing the copy and the write in one job matches what the user's answer settled.

Some edge cases need care. The `decision` is already `Write` when the copy fails, so I still need to check that `takeOverWrite` does not treat that result as written. Clearing `viewText` and `unedited` is probably what keeps it from claiming the text is on disk, but I will confirm that `lastWriteDone_` stays false on that path. If it became true, `writeOverOtherVersion` would return before it ever reads `copyError_`. The error must also be reset on every takeover, which assigning `copyError_ = write.copyError` does, so a stale error cannot block a later write. Answer 0 keeps passing an empty destination, so no copy happens.

The session side needs the same treatment. Its `answerQuestion` should send both "keep" answers through one `writeOverOtherVersion`. Its background write needs to know it is writing over another version, where to copy first, and whether a copy made beside the note is still to be announced. `canWriteInBackground` should stop refusing when `copiedBeside_` is set, because that announcement can now ride along with the background write.

Tests should pin down several things. For a big note, a kept edit passes the background gate, so keeping no longer shows up as zero background threads. With answer 3 the copy ends up as "A (changed elsewhere).txt" holding the other text, while the note holds the edit. A copy that cannot be made leaves the note's file untouched, reports the failure, and leaves the edit in the window. All of this should hold for long texts as well as short ones.